Every time FORMULES is read with different bytes, the formula loader also pays to keep a copy of the decoded fields. That happens even when the table is read once or changes at every drill start. Only tables read again unchanged should pay that cost. The repeated, unchanged reads must still hand each drill fields it can change freely.

Today LoadFormulaTable keeps everything on each usable read from files. It stores the widths, the positions and the row bytes, and it fills last.fields with a copy of all twelve columns. A later read with the same bytes hands those fields over shared. So the cost of keeping is paid up front, and a table that is read only once, or that differs at every start, pays it for nothing. I want to split what is remembered in two. The known flag and the bytes record what the last reading looked like, which is cheap. A separate kept flag covers the fields, which are filled only when a reading matches the previous one. From the third reading on, the fields are handed over shared. When a read cannot be kept, known has to be cleared. Before decoding, kept and the fields are let go, so new text lands in the fields' own buffers.

The test has to cover several reloads in a row, because the path now differs on the second reading (decode and keep) from the third (hand over shared). A loop of three passes covers both. Each pass overwrites one field and appends to another, then reloads and checks the original values and that QuestionCount is still 2. The append matters because appending to a shared string must detach it and must not write into the kept copy. A benchmark that switches between two differing tables should show the cost of a table that changes at every read.